The updater sets no bounds on what it fetches. An update check can go on indefinitely if the server sends its reply a byte at a time. The check reply and the installer package can be any size. Both the check and the package download also accept a plain-http address to a remote host, even though the package address itself comes from the network.

Checks should have an overall time limit and a size cap, and packages should have a size cap, all configurable in the updater settings. Plain http should work only for this machine. Each refusal should produce a clear error in the existing message style.

Today `fetch_update_info` builds the check URL from `settings_.update_site` and sends a GET. Its only limits are the connect and idle timeouts from the settings, so a server that keeps trickling bytes never trips the idle limit and the check never finishes. `download_installer` resolves a relative download path against the update site, opens the file on the first chunk and writes every chunk it receives. Nothing limits the total, so a large or endless package keeps filling the temp folder. Neither function looks at the scheme of the URL.

For the scheme rule I will call the HTTP layer's `require_https_unless_loopback` before any client is built. That keeps one definition of "this machine", covering localhost, 127.0.0.0/8 and [::1]. Its "builder error: ..." text gets wrapped in each caller's existing prefix: "Network error checking for updates: " for the check and "Failed to start download: " for the download. The test fixture probably serves over https with its own CA or from loopback, so it should be unaffected.

For the check I set `request.request_timeout` from `check_timeout` and `request.max_body_bytes` from `max_check_bytes`, so the client enforces both limits and its errors come back through the usual network-error path.

The package needs two checks inside the chunk callback. The first compares the announced length against `max_package_bytes` before the file is opened. The second guards each chunk, because a chunked reply announces no length at all. I compare the chunk size with the remaining allowance, computed as max minus the smaller of the downloaded count and max, so the subtraction cannot underflow. Both checks fail with "Update package larger than N bytes" and stop the transfer.

Tests should cover these cases:
- An oversized check reply under a tiny limit returns the exact error message.
- A trickled check reply is cut off by `check_timeout` even though the idle limit never trips.
- An oversized package fails both with a fixed length and when chunked.
- Plain http to a non-loopback host is refused by both the check and the download.